The logic that maps a cue track path (a "\\.\CUE?" prefix, two digits, a colon, then the sheet's path) back to the underlying file lives privately in the provider base source. Other parts of the program also need that mapping, so it should be shared in one place rather than copied.

Right now the provider base source keeps CueTrackFilePath in an anonymous namespace. It checks that the path is at least 12 characters long, that it starts with "\\.\CUE?", that positions 8 and 9 hold digits, and that position 10 is a colon. If all of that holds, it returns everything from index 11 onward; otherwise it returns the path unchanged. Because the function has internal linkage, no other translation unit can call it, and anyone else needing it would probably write a second copy that could drift. I want to move it to core/utilities, declare it in utilities.h, and include that header here, so the current callers in this file keep compiling with no change in behavior.

Moving the function means the declaration has to go into utilities.h and the definition into the matching source file, exactly as it is now. I also need to check that the name doesn't clash with anything already in that header. The minimum length of 12 means a cue path with nothing after the colon is returned whole rather than as an empty string. A test should cover that case, a valid track path whose sheet path follows index 11, non-digit track numbers, a missing colon, and an ordinary path, which should pass through unchanged.